Every model window carries its own status bar at the bottom. It is a second band that sits mostly empty and only shows the long hint of whatever button the mouse is over. The program already has a status line in the main frame, so the screen ends up with two lines that do the same job. I want a single status line for the whole program: hints from a model window's pages should appear in the frame's status line, and the model window should have no status band of its own. The window caption should keep its current text.

Today the model form builds its own status bar, named ModStatusBar, and adds it under the page tabs in its vertical layout. It also overrides event() to catch QEvent::StatusTip and show the tip there. Because the form handles the event and returns true, the tip never reaches the frame. The existing test pins this down by looking up ModStatusBar and reading its currentMessage. The result is a mostly empty strip in every model window, next to the frame's own status line.

The fix is to stop catching the hints rather than forward them by hand. I drop the status bar member, its setup and the event() override, along with the QStatusBar and QStatusTipEvent includes. A status tip sent to a page button then travels up the parent chain and, probably, ends in the frame's QMainWindow, which shows it in its status bar. Forwarding by hand from the form to the frame would also work, but it would only repeat what Qt's propagation already does. A short comment in the constructor should record that hints go up to the frame.

UpdateForm now sets the title through SetCaption rather than setWindowTitle. The tests therefore have to read it through Caption() and not windowTitle(). That covers the new-model case ("Ocena1 [*]") and the loaded-model case ("Avto [path]") here, and the matching assertion in the file-commands test. The test stub in the main-form test sets its caption the same way. I still need to check that the sub-window's visible title follows Caption.

The renamed test should assert that the form has no QStatusBar child at all, so a second band cannot quietly come back. It should then send a status tip to ModAddBtn and expect it in frame.statusBar()->currentMessage(). The checks on the action's statusTip and tooltip stay as they are. One edge case needs a look: whether propagation really reaches the frame while the form sits inside an MDI sub-window, since the test depends on that parent chain.